On a new profile, clicking the 纯码表 (code tables alone) tab leaves no main code table chosen, so typed letters never become characters, and the page gives no warning. Visiting a pinyin tab and coming back also loses the table the user had chosen and its settings. The wanted outcome: 纯码表 always ends up with a working table (a default if none was chosen), keeps the user's table across pinyin visits, and tells the user what it did or why typing won't work.

Today `initialPage` reports 纯码表 only when a main table is set and the database is disabled. A profile with the database disabled, double pinyin on and no table therefore opens on another tab, even though it is in code-tables-alone mode. Switching to a pinyin page clears the code table state, and nothing brings it back. I want the header to hold a kept copy of the table settings: name, version, fourCode, revealCode, emptySlide and spaceClean. It is saved when leaving for pinyin and put back when returning. If nothing was kept, the tab picks a first table, 五笔86. The table's database probably stays on disk, so restoring only the config fields should be enough.

The pick is asynchronous through CodeTableChooser, which has these consequences:
- A `picking_` guard stops double clicks from starting a second pick.
- The callback holds a weak pointer to `alive_`, so a destroyed tab is left alone.
- `setTablePicked` lets the view refresh the message and the visible page.
- `modeMessage` carries text the view shows in a label.

Tests should click 纯码表 on a fresh profile, wait until the pick finishes, and check that typing produces characters. They should also check that a table survives a trip to the double pinyin tab.